The scene's host interface mixes two unrelated jobs: creating, freeing and binding each element's GPU buffers, and the window and undo notifications. As a result, the undo layer has to forward buffer calls it never uses, and the scene model keeps renderer bookkeeping in per-element slots. The renderer should own the GPU side on its own, so that the undo and window hosts deal only with view and undo concerns.

Right now UndoSceneHost overrides UploadElementBuffers, ReleaseElementBuffers and BindElementArrays only to pass each one to next_. It has no interest in buffers. It is in that chain only because SceneHost carries the GPU calls alongside RebuildScreenGrids, RefreshElementList and the undo hooks. The scene also keeps gpuSlots next to elements, and the free UploadElementBuffers records byte sizes into a slot before it calls the host. I am moving the buffer calls to a separate interface that TScene reaches through its own gpu pointer, with a headless default. Once that is done, these three forwarders no longer override anything, and I delete them rather than leave dead overrides. Keeping them as no-ops in the chain would leave the confusing coupling in place.

SnapshotRestored still calls the free ::UploadElementBuffers and then ShowSubdivisionLevel through the host. Only its comment changes: the free function now goes to the scene's GPU side and no longer records sizes. Other subclasses of SceneHost, probably the window's, may still override these methods and need a look. A test should pin down two things. First, restoring a snapshot triggers an upload on the scene's gpu object whether or not an undo host sits in the chain. Second, a headless scene with gpu unset restores without crashing.